The simulated programmer offers more fault injection than we need: besides losing the link, it can withhold or corrupt single numbered answers, and it exposes a public flag that stops all answers. That extra surface makes the simulator harder to follow. Fault injection should model only the link going away after a given report, by unplugging or by falling silent, with every later read timing out.

Today every answer is wrapped with a 1-based number over the whole run, because `withholdAnswer` and `corruptAnswer` pick single answers by that number. `Queue` inverts byte 1 of the chosen answer, and `TakeAnswer` pops the numbered one and returns false. `silentAfterReport` works by setting the public `stopAnswering`, which callers can also set directly. If only link loss is kept, the numbering, the wrapper struct, `answersQueued_` and the `Queue` helper lose their purpose. The queue can hold plain `sim::Answer` values, and `Execute` can push onto it directly.

I make the silent state a private `silent_`, set only when `reportsReceived_` reaches `silentAfterReport`, so the public knobs are just the two report counts. Being silent is not being unplugged: answers already queued stay in `queue_` and `QueuedAnswers` still counts them, but `TakeAnswer` gives none. `TakeAnswer` now reads the front answer before popping it. The header comments need rewording to match. Any tests or tools that set `withholdAnswer`, `corruptAnswer` or `stopAnswering` still need a look and have to move to these knobs or be dropped. A test should check that answers come back in order and unchanged, and that once report n is handled, `silentAfterReport` makes `TakeAnswer` return false while answers stay queued, and `vanishAfterReport` unplugs.